The "Zorva Settings..." entry in the Settings button's menu is greyed out and does nothing. Now that a settings window exists, choosing that entry should open it. Users currently have no way to reach their settings from the toolbar.

Today PluginButtons builds the "Zorva Settings..." action in its constructor as a local, gives it the object name "zorvaSettings", and disables it, with a comment saying it waits for the settings window. Outside the class, that action can only be reached by searching settingsMenu(), so the main window has no direct handle to connect the dialog to. I want PluginButtons to keep the action in a member and hand it out through a const getter, next to settingsMenu(). I also want to drop the setEnabled(false). The menu and the action's text and object name stay as they are.

I could have the main window search settingsMenu() for the action by object name. A typed accessor is clearer and can't quietly break if someone renames the entry. In the header, a forward declaration of QAction is enough.

The main window then connects triggered to the settings dialog's ShowSettings. That has to happen after both the buttons and the dialog exist.

A test should check three things: the getter returns the first action of settingsMenu(), that action is enabled, and triggering it opens the dialog.